The differential test that compares our SQL engine against DuckDB has fallen behind the engine. The parser now accepts HAVING, set operations, WITH, SELECT without FROM and more, but the generator never produces any of them. It also steers around every point where the two dialects disagree: integer division, LIKE with a backslash and no ESCAPE, default NULL placement and non-ASCII text. So if the engine answers where it should decline, nothing catches it. I want the generator to cover the new SQL and to probe those disagreements on purpose, so that a wrong answer shows up as a mismatch.

Today the generator picks one of 11 statement shapes, and each atom is one of 9 predicate forms. It avoids dialect differences by design. For a LIKE with no ESCAPE, it adds ESCAPE '\' to DuckDB's text. It never emits '/'. Every ORDER BY key says NULLS FIRST or NULLS LAST. String pools are ASCII only. On the result side, engine_cell sends integers and floats alike through canon_number(strtod(...)), and duck_cell lets the integer types fall through to the float handling. Unordered results are sorted before comparison unless the engine text contains "ORDER BY" anywhere.

The engine has changed. It no longer refuses HAVING, UNION/INTERSECT/EXCEPT, WITH or a missing FROM. Instead it refuses narrower things: a LIKE pattern with a backslash and no ESCAPE, integer literals beyond 64 bits, WITH RECURSIVE, ROLLUP. The harness can only check those refusals if it actually sends the disputed forms. As long as it rewrites LIKE for DuckDB and avoids '/', an engine that quietly answers with its own dialect's meaning would still pass. The result comparison also has two flaws that the new SQL would expose. First, integer cells go through a double, so 9007199254740993 and its neighbour become indistinguishable. Second, the plain substring check for ORDER BY treats string_agg(... ORDER BY ...) or an ORDER BY inside a subquery as if the result rows were ordered, and then compares unsorted rows.

My plan is to add shapes 11 through 17 and send them to a separate widened() function, instead of growing the already long switch in statement(). These shapes cover: ORDER BY on a hidden expression, aggregation with HAVING, DISTINCT, expressions and string_agg, correlated [NOT] EXISTS over plain, derived and VALUES tables, correlated IN and scalar subqueries, set operations, a CTE used twice, and SELECT without FROM. A small single_select helper builds the aliased branches for set operations and the CTE. Atoms gain BETWEEN, IS [NOT] DISTINCT FROM, NULLIF, division forms (integer, by zero, fractional, and 64-bit constants beyond double precision) and a bare backslash LIKE. The existing LIKE form without ESCAPE now sends the same text to both sides. I am relying on the harness treating an engine refusal as acceptable and only flagging an answer that differs from DuckDB; I should confirm that in the test loop before leaning on it.

Several of these forms need care to keep the comparison deterministic. string_agg without ORDER BY has no defined order, so I replace it with count(*). The hidden ORDER BY key is followed by every output column, so ties only ever involve identical rows. The grouped ORDER BY on count(*) is followed by column 1. The NULLS clause is now absent one time in three, which tests the default. Non-ASCII bytes pass through like_pattern untouched, so the statement stays valid UTF-8. The pools get "Émile" and "éclair" so that case mapping beyond ASCII is exercised.

Alongside the generator, engine_cell must print integers with ToString, and duck_cell must print the integer types exactly through duckdb_value_int64. The sort decision moves to a top_level_order_by scan that skips quoted text and only counts " ORDER BY" at parenthesis depth zero. I also update the header comment to describe the new policy. I halve the default count to 1500, on the assumption that the new shapes cost more per statement.

The test itself is the pin. At the default seed, every generated statement has to either match DuckDB or be declined by the engine. NV_SQL_DIFF_SEED, NV_SQL_DIFF_COUNT and NV_SQL_DIFF_PRINT stay available for reproducing a failure from its printed statement and seed.